An analysis run handles its items strictly one after another: each item's frames are extracted, then its question goes to the vision service and the run waits for the answer. With a service that can answer several requests at once, this wastes time. Runs should keep several questions in flight at the same time, up to a configurable number. Items should still be worked through in list order, and memory use should stay bounded.

Right now `AnalysisRun::operator()` is a single loop. For each item, in order, it marks the item analyzing on the main thread, decodes the frames, builds the montage and the prompt, asks the model, resolves the place and proposes a name. Only then does it move to the next item, so the service is never asked more than one thing at a time. I want a `concurrency` field on the run, defaulting to 1 so the current behaviour stays the default. I'll also split the work into two stages: one thread prepares items in list order, and that many lanes ask the questions.

The loop's state is the clock, the done count and the model, and that state now needs sharing between the preparing thread and the lanes. So I'll move it into a private nested `Pass` class. Keeping it private, and defining it only in the .cpp file, keeps it out of the public struct.

Between the two stages I'll put a handoff with room for one prepared item. That way, decoding keeps ahead of the questions while at most lanes + 1 items' frames sit in memory. A plain queue is simpler, but it would let decoding race ahead unbounded.

The waiting for room has to respect `cancel`. After the handoff is closed, the lanes must drain and be joined before `finishAnalysis` runs, so that the done count is final. I also need to check how `done` is updated now that several lanes report, probably with an atomic.

Tests should pin down a few things:
- With concurrency 1, results match today's.
- The number of questions in flight never exceeds the limit.
- A cancel stops new items from starting.
- Renamed or removed items are still skipped.